Saving to a file whose name is already near the 255-byte limit fails. The temporary file written beside the target takes the target's full name plus a marker and twenty hex digits, so the temporary name grows too long and the save cannot even start. Long file names should save atomically like any others, and leftover detection should still recognise the temporary files these saves leave behind.

Today temporaryPathFor builds the temporary name from the target's whole file name, then kPartialTag, the random digits and the check digits from nameCheck. isOurTemporaryName expects exactly that shape: the full target name, the tag, then kRandomDigits plus kCheckDigits. A 250-character name plus that suffix goes past what the file system accepts, so the save fails. I will cut the part taken from the target's name to its first 64 characters. That bounds the whole temporary name whatever characters the name holds, even four-byte ones. If the cut lands right after a high surrogate, I drop that character too, so no half surrogate pair reaches the file system.

Both the builder and the checker have to use the same prefix rule, so one helper serves temporaryPathFor and isOurTemporaryName. The check digits still cover the whole target name, so leftovers stay tied to their real target even when two long names share a prefix. The header comment needs to say that only the first 64 characters are kept. A test should save to a 250-character name and read the bytes back.